The tests and benchmarks still use terse names like KR for the padded space-group symbol passed to spagnm, and IH/JH, PA, FA for reflection and phase-set fields. A reader has to decode these. The variables should carry descriptive names so the test code reads plainly.

In the xsym test that reads back every operator of the symbol table, the symbol is padded to suite::kSymbolFieldWidth into a local called KR and handed to suite::spagnm. The name tells a reader nothing about what the string is. The same pattern repeats in the other helpers that decode a crystal: some pad with suite::padded and some with resize and spaces. Other code alongside is already moving from short field names to descriptive ones, such as h/k/l, amplitude, figureOfMerit and phase. I want this local to match, so I name it symbolField: it is the fixed-width symbol field that spagnm parses.

The rename is purely local. The padding, the rhombohedral angle choice, the LY/MO initialisation and the ASSERT_GT(LY, 0) check all stay as they are. I leave LY and MO alone here because they are spagnm's out-parameters, and renaming them is a separate decision. No new test is needed. The existing assertions over each symbol's operators should pass unchanged, which confirms the behaviour is the same.